When a class republishes a property its ancestor already publishes, for example to give Shade a different default in a descendant of TSwatch, the property currently shows up twice in the class's full property list. Anything that walks that list, streaming in particular, then handles the property twice, and the first entry found carries the ancestor's default, not the descendant's. A redeclared property should appear once, in the ancestor's position, and the descendant's declaration should be the one that counts.

The TClassInfo constructor copies the parent's FAllProperties and then appends a pointer to every entry in FProperties. Nothing checks names, so when TBigSwatch publishes Shade again with shDark as its default, Properties() holds two Shade entries: the ancestor's at the front and the new one at the end. The ancestor's entry has the wrong default, and any writer that iterates the list emits Shade twice. FindProperty also probably returns whichever match it reaches first, which would be the stale one, but I still need to look at how it searches.

The fix belongs in the constructor. For each own property I search the inherited pointers by Name. On a match I overwrite that slot with the new pointer, otherwise I append. I could drop the old entry and append the new one instead, but then declaration order would depend on redeclarations, and streamed output would shift just because a default changed. Keeping the ancestor's slot leaves the order stable. A linear find_if is fine because the lists are short and the work happens once, when the static info is built. Name comparison is exact, which matches FindProperty's exact-case rule. Since the replacement happens at every level, a grandchild that redeclares the property replaces the child's pointer the same way. The comment on Properties() should be updated to describe this.

The test gives TSwatch a descendant that adds Weight and redeclares Shade. It should pin down a size of three and the order Shade, Size, Weight. It should check that props[0] reports HasDefaultValue when Shade is set to shDark, which shows the redeclared default is the one used. It should also check that FindProperty(u"Shade") returns that same pointer.